The alarm logic's flags sit as public fields on a shared app state. Any code can flip them: the alert-active flag, the exit-pending flag, the dismissed flag, the exceed-started flag, the raised flag, the flash tick counter, the mail body and the evaluated temperature. The app tests do exactly that, for example by setting `state.AlertActive` and reading `state.ExitPending`. The alarm should own these values. Outside code should see them through a read-only view, and any write should be made on purpose. The app-level tests for closing, alerts and published readings need to go on working against the alarm itself.

Today the app tests poke `app->state.AlertActive` directly and read `app->state.ExitPending` to check whether a close request was deferred. That only works because the alarm flags live as bare fields on a state object the whole app shares. The alarm component is taking ownership of them. It exposes a `state()` accessor with lower-camel names: `alertActive`, `exitPending`, `dismissed`, `exceedStarted`, `raised`, `flashTicks`, `mailBody`, `mailSent` and `evaluated`. It also renames `ExceedStart` and `ElapsedSecs` to `exceedStart` and `elapsedSecs`. So every test that touches those fields has to move.

Reads are easy to move: `app->form4().alarm().state().exitPending` and `...alertActive`. Writes are the awkward part. The tests still need to force an alert on or off to check the close path. One option is a public setter per flag on the alarm, but that would reopen exactly the mutation surface this change is meant to close. Instead I'll use a test-only helper, `editAlarmState`, from a support header. It takes the alarm and a lambda over a mutable `AlarmState`. How the helper gets write access to the alarm's state is its own business and needs a look. The point for this file is that writes become explicit and are plainly test scaffolding.

The semantics should be unchanged. In the close test, an active alert makes `requestClose` set `exitPending` without emitting `finished`. Clearing the alert lets a second close finish the program. In the delay test, after `delayTick` the alarm reports `alertActive` as 1, and a close waits for the current play to end. The published-reading test sets the alert on before the second tick, exactly as before.

Other suites need the same treatment: the alarm state tests, the settings panel tests, the alert mail tests and the monitor cycle tests. Each gets the renamed accessors, and all but the monitor cycle tests also get the include. The assertions themselves stay the same, so the tests pin that the behaviour is identical and only the ownership and access path change.